The test file's formatting no longer matches what the project's clang-format produces. In the `Deaths` parameter list, the last two `DeathCase` entries are split across two lines where the formatter would join them. The file should conform so format checks pass and later diffs stay clean.

The `INSTANTIATE_TEST_SUITE_P(PipeWire, Deaths, ...)` call passes a `::testing::Values` list of `DeathCase` entries. Most lines hold one or two cases. The `sigusr1` and `parentSigkill` cases currently sit on separate lines, though both fit within the column limit on one. That is probably why the formatter wants them joined, the same way `sighup` and `sigquit` already share a line. This is whitespace only. The case names, the mute flags (true for `sigusr1`, false for `parentSigkill`) and the signal values (`SIGUSR1` and 0) stay exactly as they are. The name-generating lambda is untouched too.

I'll just run the formatter over the file rather than hand-edit or add format-off guards. Suppressing the formatter here would gain nothing. No behaviour changes, so no new test is needed. It's worth confirming the suite still instantiates the same six cases with the same names.